Today the flag and selector that record "a pane button opened the popup" sit in the program-wide shared state. Every command has to repeat the same branch to pick either the pane's link or the tree row's link, and the tree has to clear the flag from outside. The wanted outcome is that the popup's own state decides which link its commands act on. That keeps the rule in one place and the behaviour unchanged.

Right now FixedActionCommands::run and DestinationCommands::remember each test m_state.bLinkFromTab themselves. When it is set they call paneLink(m_state.strTabChildAlias), and when it is not they call treeRowLink(). ChooseActionButtons::click sets both fields on SharedState, and the tree's row change and right click probably clear them there. That state belongs to the popup, though, so I'm moving it into LinkPopUpState. The class gets a setter that takes the selector, a reset, read accessors for the flag and the selector, and a commandLink() that holds the branch once. The alternative would be a shared helper that still reads SharedState, but that leaves popup state in a global. With this approach SharedState loses the two fields.

Every writer and reader has to switch over. That includes LinkSubscriber_Click's check that decides whether the grid row is marked as a subscriber. The tree's row change and right click need to call resetLinkFromTab(), and those call sites still need a look. Tests should confirm three things. A right click on the root, which changes no row, still clears the flag. A pane-driven subscriber exit leaves the flag set. A pressed pane button records its selector, such as "AG".